Loading a recovery log scatters file-system knowledge across three places. The loaded-log struct carries NTFS, deep-FAT and exFAT fields by name. The reader branches on the file system to read their sections. The session code picks and builds the volumes class per file system. Each new file system means editing all three. Each file system should own its log sections, while loading behaves as before.

Right now LoadedLog has ntfs_sorted, deep_partitions, deep_ntfs_partitions, mft_fragments and exfat as its own fields. RecoveryLogReader::Body checks Ntfs() and deep to decide which row tables to read before and after the tree, using a local ReadRows template. VolumesOfLog in the session then switches on exFAT, NTFS and deep mode to build ExfatFoundVolumes, NtfsFoundVolumes or FatFoundVolumes. The knowledge of which sections a file system logs is spread out and duplicated. I want those fields gathered into one LoggedSections type that LoadedLog inherits from, so existing accesses such as log.mft_fragments and log.exfat in ReadTrailingSections still compile. The reader asks LogOfFileSystem(partition_params) for a per-file-system object with ReadBeforeTree and ReadAfterTree. The session calls one LoggedVolumes builder. Inheriting avoids rewriting every log.field use.

One behaviour shifts. The read limit used to be set only for Basic NTFS before the $MFT was rebuilt. It is now set for every loaded log, which the comment justifies as what validation would have done. The Basic-NTFS $MFT rebuild has to move into the NTFS builder. Tests should round-trip Basic and Deep logs for FAT, NTFS and exFAT. They should also check that Deep NTFS keeps its partition rows and fragments, and that Basic NTFS still finds its records.